When the graph is printed to a JPEG picture, the whole picture is probably painted into one large image before it is encoded, so big pictures cost a lot of memory at once. The picture should be painted a band of rows at a time, with every band starting white, and the file should hold exactly the bytes the whole picture would give. A save that cannot be written, because a folder stands at that path or the disk is read-only, must be reported as "Chyba při ukládání souboru". It must leave what was there untouched, with no stray files beside it.

Today the graph's print to a picture file is tested for the case where the picture cannot be saved. In that case lower qualities are tried, a single notice is given and no file remains. What is missing is any check on how the picture is produced, and any check on a path that really cannot be written. I want the picture painted in bands of rows. Each band is a fresh white image of the picture's full width, handed to a painter together with the row where it starts. A large graph then never needs its full bitmap alive at once.

The risk with bands is subtle corruption that looks fine on screen. Rows past the first band could land in the wrong place, a short last band could be mishandled, or a band could carry leftover pixels from the one before it. So the central test builds a 50 by 600 reference picture whose rows and columns all differ, since colour depends on y, x and which half the row is in. It passes a band painter that first asserts its band is entirely white and as wide as the picture, then copies the matching rows of the reference into it, stopping at the picture's height. I record the top of each band and expect 0, 256 and 512. That fixes the band height at 256 rows and makes the last band the short one, 88 rows.

For the output I compare bytes rather than decode and compare pixels. Encoding the reference whole with the existing EncodeJpeg at quality 100 must give exactly the bytes that the banded save hands to its writer. That is stricter than a pixel check, because a mismatch in any byte would show. It also says the first attempt is made at quality 100. The writer callback returns true, so no lower quality is tried, and the notifier must stay silent. The test needs the Qt JPEG header included for EncodeJpeg.

The second concern is writing the file. A folder named like the picture, with something inside it, must make Print return false with exactly one notice, "Chyba při ukládání souboru". The folder and its content must survive. Since the save probably writes through a temporary name next to the target, I check that nothing in the directory starts with "slozka.jpg." afterwards. The screen must also come back as before, which ExpectScreenBack covers.

The read-only disk case matters because an earlier picture of the same name must not be lost or truncated. I use the small tmpfs helper and write "graf.jpg" with known content before making the disk read-only. After the failed print, the file must still read the same and must be the only name on the disk. Mounting needs root, so the test skips when the disk cannot be mounted rather than failing. I put this part after the folder case so the folder case always runs, and I clear the notifier between the two.

The fixtures alongside this are being tidied too. The shared font description used by the canvas and letter-spacing tests moves into one helper, and the full-window sizing is gathered into a single routine. They do not alter what these tests expect, but I need to keep them building together.